Some source lines run past the project's line-width limit, and the code does not match what the formatter produces. The GEMM/GEMV wrappers are one example, and the kernel table, range partitioning and the naive Whisper reference and tests are others. Every file should follow the agreed style so that format checks pass and later diffs hold only real edits. Behaviour must stay the same.

In this file, the parameter list of gemmSerial and the cblas_sgemv call inside gemvSerial are both longer than the column limit. The gemm signature just below them is a little shorter and already fits. Nothing is functionally wrong. The problem is that the layout differs from the formatter's output, so any tool run or editor save would add unrelated whitespace churn to the next real change. The same drift probably exists across the project: over-long declarations, one-line function bodies such as gelu and roundToHalf, and a project header included after the standard headers.

I'll run the formatter over the affected files instead of rewrapping by hand. That keeps the line breaks and include order consistent everywhere. The one thing I check closely is that the wrapping moves only whitespace: cblas_sgemv must keep the same arguments in the same order, and the signatures must not change. After that, the build and the existing tests, including the decoder comparison against the naive reference, should pass untouched, and a format check should report no remaining differences.